The step that rewrites SQL Server's AVG over an integer column for PostgreSQL has its own hand-written test for what a column reference looks like. The step that orders NULLs as SQL Server does has a near copy, and the two can drift apart. AVG([ALL | DISTINCT] column) should be recognised by the same rules used elsewhere, so that both steps treat exactly the same forms as a plain column and read its qualifier and name the same way.

Today `promediosEnteros` finds AVG( that is not followed by OVER after its closing parenthesis. It collects every meaningful token up to the closing parenthesis and drops a leading ALL or DISTINCT. It then accepts the rest only if it alternates non-reserved identifier, dot, identifier, with an odd count. The qualifier is taken as the token three from the end and the column as the last. `nulosComoSqlServer` has almost the same loop, built with `esRelleno` instead of `sig`. So the rule for "this is a column" lives in two places, and any fix to one (quoting, how many parts are allowed) silently misses the other. I'll read the argument with one shared reader, `referenciaQueEmpiezaEn`, which gives the qualifier, the column and the last token it used. The argument counts as a column only if the token after that last one is the closing parenthesis. Then `esColumnaDe` gets `ref->calificador` and `ref->columna` directly instead of indexing into a vector.

The OVER skip, the one-time schema lookup, the lazy `tablasDe` call and the marking of (i, cierra) stay as they are. Edge cases: AVG(DISTINCT t.c) and AVG(ALL c) must still be marked when the column is an integer. AVG(c + 1), AVG(f(c)) and an empty AVG() must not be, because the reference ends before the parenthesis or does not exist. Comments or whitespace inside the parentheses should not matter, since `sig` skips them. Tests should pin down the qualified and unqualified integer cases with and without DISTINCT, a non-integer column left alone, an expression argument left alone, and a windowed AVG left alone. The null-ordering step should use the same reader, with its end matched against the item's end.